The C++ sources drift from a consistent formatting style. Include order is not alphabetical, namespace-closing comments are inconsistent, and line wrapping varies. The code should match one agreed formatter style so that future diffs stay small and show only real changes.

In this file the include of ListLine.h sits before ItemReader.h, which breaks the alphabetical ordering of the surrounding includes. The closing brace of the anonymous namespace carries its comment after only one space. In Tally::SelectDish, the ternary that computes `matches` is wrapped with its `:` aligned under the `?`. In the related model file, single-line case labels are written as `case X: return ...;`, and the constructor initializer list is on one line. None of this changes behaviour. It is only inconsistent with a clang-format style that sorts includes, puts two spaces before trailing comments, allows longer lines, and breaks initializer lists before the comma.

I'll apply that style mechanically rather than hand-editing selectively. That way the result stays reproducible and a CI format check can enforce it. The only real risk is reordering includes. It needs a look to confirm the headers don't depend on inclusion order. After that, a plain build and the existing tests are enough. SelectDish should still count the same rows, because the logic is untouched.